Across the image decoder sources, the layout is inconsistent. Some switch cases put their return or statement on the same line as the label, some single-statement loops sit on one line, and a few lines run far past the width the rest of the code keeps to. That makes the code harder to read and diff, and it shows up as noise whenever an automatic formatter is run. The WebP reader should match the house style like the others, with no change in behaviour.

In the WebP reader, `reason` maps each `VP8StatusCode` to a message. Every case is written as label and return on one line. In `readWebP`, the loop that copies decoded RGBA rows onto the canvas computes the `out` pointer in one overlong line. Its inner loop body, which calls `over` with `request.background`, also shares a line with the `for` header. That is the same pattern the formatter flags in the BMP, GIF, PNG, JPEG and dispatch code, so I am treating this as one formatting pass across the decoders.

The fix is purely layout. Each case label gets its own line with the return indented under it. The `out` assignment wraps after the `=` so the long index expression stays whole. The inner loop body moves to its own line without adding braces, since the formatter's output doesn't add them and adding them would only widen the change. I am deliberately not touching the arithmetic: the `std::size_t` casts around `frame.y_offset + y`, `canvas.width` and `frame.x_offset` stay exactly as they are, as do the strings returned by `reason`. Those messages are probably surfaced to users through `result.error`, and rewording them isn't the point here.

Since nothing semantic changes, there is no new behaviour to test. Existing WebP decode tests, including the error-message ones, should pass unchanged. The real check is that the build is clean and that running the formatter again over this file produces no further edits.